On the page screen, a screen reader that reaches the HTML viewer tells the user nothing useful about what it is. The viewer should be announced by the label beside it, the information caption, as other screens are doing, so blind users know which content they are in.

In the TelaPagina constructor, obj_WebBrowser is a VisualizadorHtml that gets an object name and a geometry inside its border label. Nothing gives it an accessible name, so assistive technology probably only gets a generic role for it. The caption obj_Lb_Informacoes already tells sighted users what the page holds. I'll call acessivel::nomearPeloRotulo(obj_Lb_Informacoes, obj_WebBrowser), which is how the other forms name their memos, grid and search boxes. That is better than a fixed setAccessibleName string, because the caption's wording stays the one source. The helper strips a trailing colon, and it makes the label a buddy only when both share a parent. That second part matters here: the viewer's parent is obj_Lb_WebBrownser_Borda, not the screen, so probably only the name gets set and no buddy link. I need to include acessivel.h.

One edge case needs a look. The helper reads the label's text as it is at call time. If obj_Lb_Informacoes is filled in later, per page, the name could be stale or empty, so I must check when that caption is set. A test should build TelaPagina and check that obj_WebBrowser's accessibleName equals the caption text without a final colon, and that no buddy is set across the different parent.